Opening a project's rundown page (节目流程) takes longer than it should before anything useful appears. The page builds all of its widgets before the first request for the rundown goes out, and that request first waits on the keychain for its token. The wait is paid on every open, and it hurts most on large rundowns. The first request should leave as early as possible, with the header and the loading face shown at once. A click on an action such as "开演" should also reach its visible result quickly, without the rows showing a brief busy state first.

Today the constructor builds the whole page in one pass: header, structure commands, sheets, frozen notice, table, readiness summary, player bar, live control and live buttons. Only then does the first load start. The first load's token is read from the keychain through the event loop, so all of that widget construction sits in front of the request. Most of these parts are only meaningful once a detail has arrived. During the first load the user sees just the header over the progress face of the page-state stack. So I build only the header, the commands, the sheets, a divider and the page-state stack with its table host, connect the loading and error signals to updateLayout, and call `m_state->start()`.

The rest goes into buildDetailParts, guarded by `m_live` so it runs once. It inserts its widgets after the header by index in the kept `m_column`, and into `m_tableHost`. I could defer it with a zero-length single-shot timer, but that would probably still run before the keychain read finishes and so hold the request back. I tie it to two triggers instead. The first is APIClient::requestSent, as a single-shot connection, which means the request is on its way. The second is FlowPageState::detailChanged, in case the answer comes first. Both are disconnected inside buildDetailParts, so I keep a reference to the client in `m_client`.

The getters for these parts can no longer hand back a null pointer. flowTable, readinessSummary, playerBar, playerBarLayout, liveControl, liveButtons and playerBarContent go through a small `built()` helper that builds first. That makes them non-const, which callers holding a const page will need to handle. I still have to check those callers.

Separately, while an action is busy I hold the table's repaint, capped by a single-shot timer at 100 ms, roughly the longest a click may go without a visible answer. That way a press on "开演" probably shows the live result rather than a busy state first, and the timer's timeout always releases the hold.

The open benchmark can no longer ask for flowTable() to install its paint filter, because that would build the table early and skew the timing. It should watch for the first paint of a FlowTableView viewport that has rows. Tests should pin several things down. The detail parts must appear after requestSent, after detailChanged, or on a getter call, and only once. Repeated getter calls must return the same objects. A load error must still show the failure face even if no detail ever arrives.